When the toolbox dock is floating and the program closes all its windows, as it does when the last window closes, the closing never finishes. The toolbox keeps showing itself again each time it is closed. Closing the floating toolbox on its own, for example from the window manager, should close the main window, ask the usual question about unsaved changes, and respect a Cancel.

Today SlotDockVisibilityChanged calls show() whenever the dock reports itself invisible and isHidden() is true. It checks isHidden() so that minimising the window, which also reports the dock invisible, is left alone. That check cannot tell a stray hide from a real close. While QApplication::closeAllWindows runs, the floating dock is a top-level window of its own. It gets closed, shows itself again, and the loop goes round for ever. The fix is to re-show the dock only while its owner window (parentWidget()->window()) is still visible and the dock has not been really closed.

I record a real close in an m_closed flag, which showEvent clears. In closeEvent, if the owner is visible, a docked dock ignores the close, and a floating one asks the owner to close. If the owner refuses because the user cancels, the dock ignores the close and stays. Once the owner is closed or invisible, the dock accepts and stays hidden. A dock with no parent simply closes. The header needs closeEvent and showEvent overrides, the flag, and an OwnerWindow helper, and its class comment should change to say the dock goes with its window. A test should run both closeAllWindows and Dock().close() with unsaved work. Answering Cancel keeps both windows visible. Answering No ends both, leaves the dock floating and saves the window state. An alarm guards against a hang.